The shape calculator can only post rounded results. There is no way to put the formula, with the typed parameter values filled in, into the current row's expression cell of the sheet. Users want that written expression, tagged with the shape's name, so the quantity stays traceable and can be re-evaluated in the sheet.

Today the header declares readLocaleNumber, roundShapeResult and CalcShapeFormulas. CalcShapeFormulas binds the parameters in order and posts each rounded result. Nothing exposes a single-formula evaluation, and nothing turns a formula into a self-contained sheet expression. I am adding evaluateShapeFormula, which binds the parameters the way CalcShapeFormulas does. With it a test can check that the written expression, evaluated with no parameters bound, gives the same value as the formula with them. I am also adding shapeExpression. It substitutes whole parameter names by their values, putting negative values in parentheses, and appends the shape name as a note in brackets.

The edge cases come from the tests. Name matching ignores case ("k" becomes 0.33). A longer identifier such as "ab" is not a parameter and stays as it is. Function names, pi, numbers and existing notes are left untouched. The shape name must not break the note: brackets, "=" and surrounding spaces are dropped, and an empty name adds no note. The main window also needs writeShapeExpression to put the result into the current row's expression cell.